Every "pen drive of the window's life" test (in the backup/restore, print module, import and validar export suites) starts the same way. Each one declares the same three data rows, with wording that has drifted apart between files. Each one then brings up its pen drive through an optional that is emplaced one of two ways and, for the "before" road, pulled out straight away. That repetition makes the tests harder to read and easy to let diverge. I want the common rows defined once, and a pen drive that can be created already unplugged in a single step, so each test reads plainly.

Right now aPenOfTheWindowsLife_data adds a "road" column and three rows: "pulled", "again" and "before". The other pen tests repeat this with slightly different row names: "chosen in the tree", "chosen with \"...\"", "typed". The test body then declares std::optional<testsupport::PenDrive>. For "before" it emplaces the pen with the name "PEN" and home.path(); otherwise it emplaces with defaults. It skips when ok() is false, and for "before" it immediately does QVERIFY(pen->pull()). The optional only exists because the two roads build the pen differently. Every later use goes through pen->.

I'll move the column and the three shared rows into one helper in testsupport. Each data function calls it and then adds only its own extra rows: "written" in the validar and import suites, "chosen" in the import one. That gives every suite the same row names. The catch is that the data tags that used to differ will change, and in the import suite the order changes too, since "chosen" now comes after the shared rows. Anything that keys on tag text, like kept pictures or CI filters, probably needs a look. The pictures here are named from road, not from the tag, so that part stays put.

For building the pen, I'll give PenDrive's constructor a third argument saying whether it starts plugged in. Then the test can write a single line: the name "PEN", home.path() when the road is "before" or an empty QString otherwise, and !before as the plugged-in flag. I prefer this to keeping the optional and hiding the branch in a local lambda, because the "make it, then pull it" sequence is a fact about pen drives, not about each test. Passing the name "PEN" on every road, instead of relying on the default constructor, needs a check that this matches the old default. It also needs a check that an empty place means "make my own folder" the way the default did.

The skip check becomes !pen.unavailable().isEmpty() instead of !pen->ok(). I need to make sure the two agree, and in particular that a pull failing inside the constructor, which used to fail a QVERIFY, now shows up either as a non-empty unavailable() or in some other visible way. It must not silently leave a mounted pen on the "before" road. Otherwise that road would test the wrong thing and still pass.

The rest of the body is mechanical: pen-> becomes pen. in path(), pull() and plugInAnother(). The listing lambda still captures pen by reference, now a plain object living for the whole function, so the lifetime is unchanged. The same edit applies to the module-printing, import and validar tests. The validar one also had a local DriveCallRecorder subclass holding a PenDrive& for its "written" road, and that should follow the new form as well.

To pin this down, each suite should still run "pulled", "again" and "before" and behave as before. On "before", the folder must be chosen while the pen's place is empty, and the backup must land on the pen only after plugInAnother(). On every road, the pen must end with an empty listing after the final pull. Where mounts can't be made, each test should still skip with the "mounts cannot be made here:" message rather than fail.